The "new size" dialog shows its title, "Dimensioni Immagine", in Italian only. Its undo entry, "Cambia Dimensione Immagine", is also hard-wired. Error messages reach the error box as the raw text of the exception. The app is moving to translatable interface text, and this dialog should follow the others: its title, its undo label and its error text should all come out in the user's language.

TNewSizeDialog sets its window title from a plain literal. In Confirm, it passes a plain literal to doc.Undo().AddNewDib as the undo description. When a std::exception is thrown, it hands QString::fromUtf8(e.what()) to ShowErrorBox. None of these can be translated, so the dialog stays Italian even where the rest of the UI is localised.

I will wrap the title in tr(). For the undo label, AddNewDib takes a std::string, so I will translate with tr() and convert via toStdString() rather than change the undo API. For errors I will use ErrorText(e) from uikit/core_text.h, which I need to include. The sibling dialogs for stretch, rotate and new page make the same switch, so every error box goes through one translation point instead of each dialog decoding e.what() itself. The EAbort branch still returns false silently and needs no change. A test should check that the title and the undo entry come from the translation context with the Italian text as the source, and that a failing resize shows ErrorText's rendering of the exception and returns false.